Today, the per-thread random generator reports a failed seed read by throwing std::runtime_error, and fill() and fork-hook registration also throw. Callers need to handle these failures without exceptions. Creating a generator should return the error as a value, with the same "could not initialize thread random source: …" text, and fill() should pass failures on to its caller. Wiping of key material must not change.

Right now the Generator constructor reads the first seed into a local array and keys from it. If the read fails, it throws a runtime_error built from the error's message. It then zeroes the seed with a file-local volatile wipe. A constructor cannot hand back an error, so I am adding a static create() that returns RandomResult<Generator>. It reads the seed first and returns a RandomError on failure. On success it calls a private constructor that takes the seed and keys from it, then wipes the seed. A two-phase "construct, then init" design would let a half-keyed object exist, so I am not using it. The file-local wipe is replaced by the shared helper in base.

Returning by value needs a move constructor. The defaulted one copies the key and buffer arrays and leaves the old values in the moved-from object. That object's destructor still wipes them, and I will say so in the header comment. In the fill code, the thread-generator setup and install_fork_hooks must now return results, and the generator is emplaced from the created value. The tests should construct through create().value() and assert the exact message "could not initialize thread random source: Input/output error" when the first seed fails.